The replica-driver tests each build the same scaffolding by hand: a mutable copy of the cobalt chain, a Co59 nuclide carrying a capture covariance, a collapse record with the Co59 (n,gamma) rate, and a wrapper that runs the replicas with fixed chain flags. The copies already repeat across fixtures and inside one test, and other uncertainty tests probably need the same setup. I want that setup written once in a shared test header, with the fixtures in this file built on it, while every test still exercises exactly the same cases and expectations.

Today the file has two fixtures, Case and TwoSpectra, that declare the same five members: a shared ChainMap, a Material, the spectra, the steps and the CollapseRecords. Each copies cobalt_chain() into a fresh ChainMap so it can be edited. Each copies nuclide("Co59", {flat(102, 37.0)}) into a new Nuclide and hangs a one-block covariance vector on it. Each fills a CollapseRecord with rates["Co59"]["(n,gamma)"] = 37.0e-24 and the chain, and each defines an identical run() that calls rep::run_replicas with ChainFlags{true, false} and no extra option. EqualSpectraAreDrawnAndCountedOnce builds that same record again inside its loop.

The shared part is larger than what differs. Case adds a 1 % Co60 half-life sigma and an ni covariance block. TwoSpectra uses an lb5 block and two spectra. I plan to move the members and run() into a base struct in a new test header that the fixtures inherit from. I also want three small helpers there: one for the editable chain copy, one for a Co59 nuclide with the given cross sections and covariance blocks, and one for a capture record bound to a chain. Inheritance fits better than a member object here. The tests reach into c.chain, c.spectra, c.records and c.steps directly, and with a base those accesses stay exactly as they are.

Ordering needs care. TwoSpectra currently sets chain with a default member initializer. Once chain lives in the base, the constructor body has to assign it before anything hands it to capture_record, or the records would carry an empty pointer. In Case, the half-life uncertainty is set on chain->at("Co60") after the copy and before the record is made. The record shares the pointer, so it sees the edit either way, but I'll keep the same order. The 37.0e-24 rate in the helper has to stay consistent with the flat 37.0 cross section.

The file then no longer needs the col, rep and ui aliases, or the replicas header. fold_test::ni, fold_test::lb5, flat, material and nuclide are still used, so the new header has to pull in the fold test support and the transmute fixtures. req and u stay because the tests still build steps and UncertaintyRequest. The header itself has to declare run() with the same signature and return type, kova::Result<std::pair<u::Ensemble, ui::Info>>, so the existing assertions compile unchanged. I should still check which other test targets will include it, and that the build picks it up from the test directory.

There are other ways to do this. I could keep the fixtures whole and only factor out the record builder. But run() and the member list are the bulk of the repetition, and a second test file would need them too, so a shared base is worth it. I'll keep the base free of any setup in its own constructor. The fixtures fill in different chains, spectra and steps, and a default population would only have to be undone.

No behaviour should change, so the existing tests are the check. Case should give the same ensembles and info as before. TwoSpectra should still show the 0.2 correlation between the two spectra's capture rates. The equal-spectra test should still draw and count repeated spectra once across its 32 records. If any expectation moves, the helpers are building something different from the inline code, most likely the covariance vector or the record's chain pointer.